When the checker runs while Quillmere is feeding, it reports the program's own devices as held by another process and exits with 1. The advice it gives, that Quillmere cannot feed them while that program holds them, is wrong, because the holder is the very Quillmere that reads the configuration being checked. Such devices should be reported as fed by the running Quillmere, with their axes, buttons and hats compared as for a free device. What they lack should still count as a finding. A copy of the program in another folder, or a differently named program beside the file, must still count as another feeder.

Today the driver side of the check asks `GetVJDStatus` for each configured device. For a busy device (status 2) it asks `GetOwnerPid` and reads that process's program name. It then reports the device as held by that process, and the device counts against the exit code. The driver keeps one owner per device for the whole machine. So when the checker runs while Quillmere feeds, every device the program holds looks exactly like one a foreign feeder holds. The user gets a failing check and the wrong advice at the very moment everything is working.

I need a way to tell "our program" from "another feeder". Matching the owner's file name against "Quillmere.exe" is too loose. A copy in another folder reads a different configuration and really does compete for the devices. Comparing against the checker's own process id is useless, because the checker is a different executable. What decides it is which configuration the owner reads. The program names its ini after itself: its full path up to the extension, then ".ini". So I rebuild that path from the owner's executable path and compare it with the path of the file being checked. I compare the way Windows compares paths: ASCII letters without regard to case, and '/' the same as '\\'. A path with no extension yields no base name, so that program reads no file and is not ours. A path too long for the buffer is treated the same way. The flag is set only when the program name could actually be read.

Once a device is recognised as fed by the running program, it should be reported like a free one. It gets its capabilities listed and any shortfall as a finding. Its status text and JSON status say it is fed by the running Quillmere and carry the owner pid and name. It must not count as a problem unless it has findings. An owner pid of 0 means the driver cannot tell the owner. In that case no process should be asked, and the device stays "held by another feeder" with a null owner.

This test file needs reworking to pin this down. The configuration must now be written as Quillmere.ini in the temp folder. Then a fake process whose program is Quillmere.exe beside it is the program that reads it. I'll add small helpers. One builds that program path, one spells the same path in upper case with backslashes, and one makes a device busy, owned by a pid, with that pid's program set in the fake.

The cases are these:
- One device fed by the running program, exit 0, with the full JSON object including empty findings.
- Both devices fed, with the path spelt otherwise, still recognised, and the name reported as spelt.
- A fed device lacking an axis, which shows the finding in text and JSON and exits 1.
- A copy in C:\Elsewhere and a Quillmere-test.exe beside the file, both still another feeder with exit 1.
- Owner pid 0, with a null owner.
- A version mismatch alone, where both devices are free and have empty findings, yet the exit code is 1.

Alongside this, the standin and fake drivers probably need to model machine-wide holding more faithfully. Acquire should be refused for a device another feeder holds or one that is missing. Reset and update should succeed only for the caller's own device. The standin's `GetOwnerPid` should report the real holding process when another process acquired the device. Those pieces live elsewhere. Here I only need the fake's device status, owner, process, axes and driver version setters to drive the cases.